Prompt routines that store a typed-in number into a settings member convert a double straight to the member's integer type in several places. In the count and set-count paths, a value that does not fit the member, or a clamp bound converted directly, can wrap or hit undefined conversion instead of being rejected. The whole-number path already refuses out-of-range values, but the other paths do not. Every numeric prompt should round and range-check the same way, and should leave the member unchanged when the result cannot be stored, so settings never end up holding garbage.

Today the Whole kind goes through a local template, WholeIn, which rounds with std::nearbyint and checks the result against the numeric limits of T before casting. The Count kind rounds with nearbyint too, but then does a bare static_cast<T>(r) once r is between 0 and d.high. Clamping also casts d.high directly. SetCount casts std::min(std::floor(n), d.high). None of these three casts checks that the value fits T. If d.high is larger than the member's range, or a descriptor is set up wrongly, the double-to-integer conversion is undefined rather than refused. That is where the bug comes from: one range-checked helper, used in only one of four places.

Rather than reuse WholeIn everywhere, I want the checked conversion to live with the other number helpers. CheckedNumbers.h should provide CheckedInt16, CheckedUInt8, RoundWhole and a WholeRounding mode; I still need to confirm their exact signatures. This file keeps a thin WholeFor<T> that forwards to the right checked function. Its static_assert limits T to int16_t and uint8_t, so a new member type fails to compile instead of quietly converting. A rounding parameter is needed because SetCount rounds down while the other paths round half-even. RoundWhole replaces nearbyint in Count and replaces floor in SetCount. That way the rounding rule is defined once and does not depend on the current floating-point rounding mode.

Edge cases. A Count value of -0.3 must still round to 0 and be accepted. Clamping whose d.high does not fit T should leave the member as it was, via value_or(member), and not write a wrapped value. The same applies to SetCount. Tests should pin half-even rounding (2.5 gives 2), round-down for SetCount (3.9 gives 3), the Clamp and Zero behaviour above d.high, and an unchanged member when the value exceeds the uint8_t or int16_t range. Any other callers of WholeIn need checking, since the name goes away.